When a start finds many leftover temporary files, making a new temporary file in the same folder while they are being removed can be held back noticeably. The removal should cost the running program no visible wait: the first window should appear at once, and a temporary file made while leftovers go should be ready within milliseconds. If the folder stays taken, the wait should still end after two seconds of real time, however busy the machine is.

`FolderShared` currently tries a non-blocking shared `flock` on the folder up to 2000 times, sleeping 1 ms between tries. It stops early on success or on any error other than `EWOULDBLOCK`. Two things are off. The "two seconds at most" is really a count of sleeps. Each `nanosleep` can overshoot, and the call itself adds time, so on a loaded machine the total can run well past two seconds. Also, 1 ms polling is coarse. The removal walk is being reworked so that it takes the folder exclusively only for a moment and lets go at once, then works on its batch of names without the folder. A waiter that sleeps a full millisecond per miss keeps paying that price each time it lands on one of those moments.

So I give up at a deadline instead. I take `steady_clock::now()` plus two seconds and loop while the shared lock fails with `EWOULDBLOCK` and the deadline has not passed. The poll drops to 100 µs, so a brief exclusive hold costs a new file only a fraction of a millisecond. Some cases keep their old behaviour. If `open` failed, I return at once. Any other `flock` error still ends the wait. When the deadline passes, the file is made without the folder lock. The destructor's handling of a lock that was never taken probably stays correct, but it still deserves a look.

The header comments need rewording. The removal no longer holds the folder while it looks at files. It only tries the locks of files it opened before it last took the folder exclusively. `<chrono>` has to be included. A test should create many leftovers, then make temporary files repeatedly while the walk runs. It should check that the first window comes quickly, that each make stays well under 100 ms, and that every leftover is gone afterwards.